Word Melt and Griddle each carry their own copy of the word-pile plumbing. That copy covers taking a tile into the word and pressing the word's buttons on button-down and button-up. It also covers double-click scoring, scoring a finished word into the letter bin and the score panel, deducting the play penalty, and checking that the letter bin matches the table. Because the copies are near-identical, they drift and fixes have to be made twice. Both games should share one implementation of this behaviour. Each game should keep only what is truly its own, such as Word Melt's reachability and star rules and Griddle's path and lightning rules. What players see should not change.

Right now CWordMelt derives straight from CGame. It owns a CWordPile m_word and a CTextBoard m_letterBin, and it overrides DeductPenalty, OnLButtonUp, IsFinished, AfterMove, CheckRules and CopyCurrentWord. Its PickCell checks CanExtend, plays the moved sound and moves one tile into m_word.word inside a back-buffer open and close. TryScoreWord and ScoreWord take the tiles off the word pile, remove the star letters, strike the rest from the letter bin and update the score. CGriddle has almost the same members and the same button-up and double-click logic. Its ScoreWord differs in not removing star letters and in clearing its path, and it also clears the undo stack.

The right tool is a shared base, CWordPileGame, that sits between CGame and these games and owns the word pile, the letter bin and that shared flow. The games then supply small hooks. ScoringLetters lets Word Melt drop star letters before scoring, using m_stars.TakeStarLetters. BinLetters keeps star letters out of the bin through WithoutStarLetters. TableLetters reports what is still dealt, and for Word Melt that is LettersOf(m_cells). I prefer a base class to a free helper or a larger CWordPile. The shared code needs to override the CGame virtuals itself, for example OnLButtonUp and DeductPenalty, and it reaches into m_backBuffer and m_scorePanel.

The base must build m_word before Word Melt's m_stars. CSmartStars is given m_word in the initializer, so having m_word live in the base guarantees that order. UseStar still calls TryScoreWord, so that call has to resolve through the base. IsFinished becomes the one-liner AllEmpty(m_cells). The hit test that lived in CGridPath::CellAt moves to a general PileAt, and both games use it. Double-click keeps its current split: over a non-empty cell it acts as a click, otherwise it tries to score. Griddle's PickCell should only extend its path when TakeIntoWord reports that a tile was taken. Griddle's clearing of the path after scoring still needs a hook in the base, and I should check that its undo clearing survives.

Tests should pin a few things. Taking a reachable tile moves it into Word(). Scoring a word containing a star letter adds nothing for the star and leaves the bin untouched for it. After a scored word the letter-bin check still passes. Double-clicking an empty cell scores a complete word, and the penalty still comes off the score.